The multisampled pass for the two hearts covers only the pixels the hearts can reach on screen. That region is taken from the eight corners of the heart mesh's axis-aligned bounds, so it is often much larger than the hearts themselves, especially once a heart is rotated. When a corner of that bounding box falls behind the camera, the region grows to the whole viewport even though the heart does not. The box should follow the mesh's real shape, so that less of the screen goes through the costly pass.

Today `screenBox` takes `low` and `high` and builds the eight box corners from bit tests on the loop index. It multiplies each corner by `toClip` and divides by w. It returns the whole viewport if a projected coordinate is not finite, and probably also when w puts a corner behind the camera. It then takes the min and max and pads a pixel on every side. The projected box corners do bound the heart, but loosely: an axis-aligned box in object space turns into a much wider shape on screen under rotation. Its corners also stick out past the mesh, so they can cross the camera plane while the heart does not, and then the result jumps to the whole viewport.

A mesh lies inside the convex hull of its vertices, so projecting the vertices themselves gives a bound that is just as sound and much tighter. I will change the signature to take packed xyz floats and a count, and keep the projection, the finiteness check and the padding as they are. I considered computing a real convex hull to cut the point count. Removing repeated positions in `HeartScene::init` is simpler: the interleaved records repeat each corner for every triangle that meets there. So I sort the positions, drop duplicates and store them flat in `heartCorners_`. The draw call then passes `heartCorners_.data()` and the count for each heart. The header comment and the member in the scene header have to change with this.

One edge case needs care. With a count of zero the loop never sets the bounds, so I return an empty `PixelBox` before padding. Tests should check that empty case, the whole-viewport result for a point behind the camera, and a single point giving a small padded box. They should also check that a rotated set of points gives a smaller box than its axis-aligned bounds would.